When a report's layout asks for a column that a command's rows lack, the data set read for that command does not know which statements produced its rows. The missing column therefore cannot be traced back to its source table. Every data set should carry those statements so the failure can name the right table.

Right now `readDataSet` closes the command and reads rows straight from its statements. It returns either a plain data set or a shaped one built from parents, children and `relationOf(command)`. Nothing records the SQL behind those rows. So when a layout later wants a column the rows don't have, all it holds is a column name, with no statement to resolve against the file's tables. The other changes name missing columns by their real table and avoid aliases, CTEs and subquery tables, and that needs the statement text. I'll rename the current body `readRowsOf`, keep it in an anonymous namespace, and have `readDataSet` wrap it with `withSources`. That keeps the two read paths untouched and attaches the sources in one place.

The sources depend on `def().kind`. A Table command's text is just a table name, so I'll prefix it with "SELECT * FROM " to make it a statement. Any other kind uses `commandText()` as it is. A Shaped command also passes its first child's `source`, and other kinds pass an empty string. That relies on a Shaped command always having at least one child, which is probably true but worth confirming. A test should pin down that a missing column in a Table command, and in the child of a Shaped command, is named with its real table.